The Convert button is a split button: clicking its arrow opens a menu of Convert Selection, Convert All and Convert All Recursively. Keyboard users cannot open that menu today. The drop-down should open from the keys people expect on a split button: Down or Alt+Down, F4, the Menu key, and Shift+F10. The menu should then have its first item active, so the arrows and Enter work. Escape should close only the menu and leave the dialog open.

ImageButton already handles the drop-down part for the mouse. OnDropDown sets menuOpen_, pops the menu up at MenuPosition(), and calls MenuClosed if an empty menu does not appear. There is no keyPressEvent override, so every key goes to QPushButton and none of them reaches OnDropDown. I will override keyPressEvent. It acts only when the button has a menu_, has the IBS_DROPDOWN flag, and the key is one that opens the menu. Every other key goes to QPushButton::keyPressEvent, so Space and Enter still press the button as before.

The key check lives in a small helper. It strips KeypadModifier before comparing, because on some platforms the arrow and function keys carry that modifier. Down opens the menu with no modifier or with Alt only. F4 and Menu open it with no modifier, and F10 only with Shift. Ctrl+Down and similar combinations still pass through to the base class. Before calling OnDropDown I call SetHoverAndPressed on the drop-down part, so the arrow looks pressed just as it does on a mouse click. Afterwards I make the first action active, but only if the menu is visible and has actions. I can't rely on menu_ still being set then, so I check it again. The popup takes the keys once it is open, which should be why Escape closes only the menu. For the dialog, the menu texts gain mnemonics. A test should open the menu by key, check that the first item is active, press Escape, and confirm that the dialog is still open.